Unpacking an archive writes one log line per extracted file, and each line reopens the log file. For archives with many files this is slow. The lines of one archive should reach the log with far fewer writes, still in order and complete, even if an exception ends unpacking.

Today AppendLogLine builds the line with "\r\n" and, for ASCII text, calls platform::AppendToFile directly, so every file extracted from an archive costs an open, an append and a close. Non-ASCII lines take a slower path that probably checks the file for a UTF-8 BOM first. I want a scoped object in the header, a guard with a destructor so the flush also happens on exceptions. While it lives, ASCII lines for the same file collect in memory. A count allows nesting, and only the outermost batch flushes. An explicit flush call is the obvious alternative, but an early return or a throw would skip it and lose lines. The gathered text is written once it reaches a piece of 64 KiB.

Ordering is the edge case. If the target file changes or a non-ASCII line arrives, I flush first. A write failure now surfaces late, on whichever later call writes the piece, and at batch end the result is discarded. I'll document that. UnpackArchives wraps UnpackArchive in a batch. Tests should pin down: order across mixed lines, nested batches, flushing on exception, and a change of file name.